When a split (multi-part) zip archive is opened, the trailing bytes are accepted as its end records without confirming that a central directory really starts where they point. Bytes that merely resemble end records can then be taken for a split archive. Such files should be rejected as not being split archives, and the last part's file should be kept usable for the caller.

Today OpenParts makes only bounds checks on where the directory lies. It checks that the directory's disk is below end.parts, that the part is present, and that directory_offset is not beyond that part's size. It never reads what sits at that offset, so a file whose tail happens to hold something shaped like an end record passes as a split archive. On every failure it also drops `last` for good, because `last` is moved into the VolumesReader. I want to read four bytes at the directory's start and compare them with the central directory record signature. For that signature I add a constant next to the other end-record signatures in this header, and I extend the header comment to say it covers it. I skip the check when end.count is zero, since an empty directory has no record to find.

On failure OpenParts should hand the last part back. So `last` becomes a reference, and a shared `fail` lambda restores it through TakeLast. I can't simply reject at the bounds step: the signature test is what separates a real split archive from look-alike bytes. Tests should cover a fake end record, which must give kNotFileSystem with `last` returned; an empty split archive; and a missing directory part, which must give kNoEntry.